In the barrage screen, tapping send again while a send is still running fires another identical send, so the same message can post twice. Also, the row added on success and the cleared input read the box's current text, so words typed after the tap get lost or attributed to the earlier message.

At present each tap in sendBarrage starts a fresh request that is kept in m_requests. Nothing stops sends from overlapping. barrageSent then builds the local row from whatever the text view holds at reply time and clears it entirely. I want one send in flight per screen, so this header gains a SingleSend member, m_sends, built on m_requests. Leaving the screen still ends the request, and a tap during a running send does nothing. Because SingleSend probably reports whether the send started, the spinner shows only when it did. barrageSent has to take the sent content as a parameter, so the row shows exactly what went out.

Clearing becomes SingleSend::textLeftAfterSending(current, content), so anything typed after the tap stays in the box for the next send. The user live detail controller gets the same treatment. A test should pin down three things: a second tap while the first send runs sends nothing and shows no spinner, the row holds the sent content, and text typed after the tap survives.